The job editor calls Str and Msg with bare numbers such as 280, 57345, 174, 235, 269, 2047 and 2048. A reader cannot tell which text each number picks without looking it up in the string table. A wrong digit still compiles and quietly shows the wrong text.

The job editor should refer to these texts by readable names that describe them, the same way the other logger and document code is being moved over. Every string shown must stay exactly as it is today. The aim is code that is easier to review and harder to get wrong, with no change in what users see.

In JobEditor::Open the code sets the status to Str(280) while it identifies the logger, then resets it to Str(57345). WarnMissingSensor builds its caption from Str(174) and Str(235) joined by " / ". Title formats Msg(269) with the function letter. MaxContinuousText nests Msg(2048), which takes the days, hours, minutes and seconds, inside Msg(2047). All of these are raw resource numbers. The logger operations and the Vamor800 document code are switching to named ids from app/TextIds.h. For example, tid::kReady replaces 57345 and tid::kTestingLoggerStatusPleaseWait replaces 280. This file should use the same header so a given text is spelled the same everywhere.

I could add local constexpr names in this file. That would copy names that already exist in the shared header and let the two sets drift apart. So I include app/TextIds.h and use its names: kProgramName, kLogger, kSetUpLoggerFunction, kMaximumContinuousMeasurement and kDurationDaysHoursMinutesSeconds. The main risk is picking the wrong name for a number. Each tid constant must equal the literal it replaces. That matters most for 57345, which is above the range of the other numbers, and for the nested 2047/2048 pair, whose argument order has to stay the same. kNoSmartSensor is already named and stays as it is. Whether Str and Msg take the tid type without a cast still needs a check. The other files pass tid values straight to them, so it probably works.

Nothing about behaviour should change. A useful test would check that Title() for a given function, and MaxContinuousText for a known NrIntervalMax and interval, give the same strings as before. A static check on the numeric value of each tid constant would catch a wrong mapping at compile time.